When a map is drawn through a zoomed view, thin lines of background show between neighbouring tiles every few cells. At scale 1 it looks right, but at most other zoom levels the map looks torn into a grid, which hides what the map really shows. Tiles drawn at any scale should meet exactly, with no pixel of the map's area left showing what is underneath. This should also hold when the painter is clipped, as it is when a window repaints only part of itself.

In CMapItem::draw each visible cell is painted by saving the painter, translating by the cell's corner minus the bitmap's own offset, and drawing, with stretchDraw at m_cellWidth by m_cellHeight when stretched. Everything goes through the painter's common transform. Under a pure scale, each cell's rectangle maps to fractional device coordinates. The rasteriser rounds each cell's edges on its own, so one cell's right edge and the next one's left edge can round to different columns. That leaves a one-pixel seam of background every few cells.

The fix is to snap every cell to whole pixels so that shared corners land on the same pixel. When the view's type is exactly TxScale, I map the cell's top-left and bottom-right corners through the view and round both. I then build a per-cell transform from the rounded left and top, with scale factors equal to the distances between the rounded corners divided by the cell size. After that I translate by minus the bitmap's own offset as before. Because neighbours compute their shared corner from the same mapped point, they round to the same pixel. Any other transform, including identity or translate-only, keeps the existing translate path. Rotation and shear are out of scope, and a plain translate has no seams when the offsets are whole. I could snap in the bitmap's draw instead, but the cell grid is only known here.

The test should fill a 9×7 grid of 32-pixel red tiles. It should draw it through a translated view at several scales, both below and above 1 and non-integer, with a clip set. It then counts white pixels inside the mapped map area, shrunk by one pixel at the border and intersected with the clip, and expects zero.